The exception messages the Python binding raises are part of its interface, because users match on their text and several Python tests pin them. Today those messages are formatted inline wherever a failure is detected: argument binding, type conversion, the companion module's engine and arity checks, checkpoint loading, and more. Nothing keeps their wording consistent, and it is hard to see the whole set of texts a user might rely on. I want every exception the binding raises to be produced in one place, with unchanged wording, so the texts can be reviewed and kept stable together.

Right now each failure site builds its own message. The argument binder calls PyErr_Format directly for too many positional arguments, non-string keywords, duplicate values and unexpected keywords. It assembles the "missing N required positional argument(s)" text with a local join_names over a std::vector, and it keeps a private raise_wrong_type. The companion module formats "expected a vorn.Engine, got ..." and the "%s() takes %zd arguments" arity text inline. Its load function receives a std::string error from Checkpoint::load and wraps that in a ValueError itself. The messages that users match on are therefore spread across several translation units.

I'll declare a family of raise_* functions in the errors header, each of which sets the exception and returns void so the caller still returns its own failure value. All of them get implemented in errors.cpp, and the header comment lists the Python tests that pin the texts. join_names moves there and takes a std::span<const char* const>, which lets the binder pass its vector of missing names unchanged. The Engine errors use RuleRefusal and CheckpointDamage, so I forward-declare those in namespace vorn and keep the header light instead of pulling in engine headers. Checkpoint::load then has to report a CheckpointDamage in place of a string, and that signature change reaches beyond this file.

The risk is a silent change in wording. The "was"/"were" choice depends on given == 1. The Oxford comma appears only when there are more than two names. raise_wrong_type uses __qualname__ and clears any error before falling back to tp_name. None gets its own text. The existing tests should keep passing without edits. I'd add cases for one, two and three missing names, for the single-positional grammar, and for a damaged checkpoint's message, since that is now formatted from a structured value.